Routines such as depreciation, GL transaction save and verify, and the GST audit export each report progress in their own way, through callbacks or nothing at all. A job can't simply hand those routines its own reporting. A job should be able to pass its report straight to any such routine, so that the routine's steps, gauge positions and log lines appear in the job's window. A headless caller should be able to pass no progress at all.

Today JobReport is a standalone interface. It has status, log, gauge (taking a GaugeCommand of Max, Progress or Done) and finish. The routines a job calls know nothing of it, so each job has to adapt them with ad hoc lambdas. GafExport, for one, carries an onStatus callback. I want the routines to take a shared progress type from platform/ui/progress.h instead. Then JobReport only needs to be a ProgressSink itself, and a job can pass `report` where a routine asks for progress. I make step, position and logLine final in JobReport and map them onto status, gauge and log. That way every concrete report inherits the translation and none can bypass it.

The gauge mapping needs care. Routines report a position together with a maximum on every call, but the window should see a Max command only when the maximum actually changes. So I track gaugeMax_, starting at -1, and emit Max before Progress only on a change. A second routine with a different maximum then re-emits Max.

The test should run the same routine twice with maxima 2 and 1. It should pin the exact sequence of hand-overs, and it should also check that passing an empty Progress works. The routine signatures and their callers elsewhere also need updating.